The test sources have drifted from the project's formatting rules. Most visibly, trailing comments sit one space after the code instead of two, and this includes the comment that closes the anonymous namespace. Elsewhere in the tests, lambda bodies open their brace on the same line and some initializer lists are aligned unevenly. Running the formatter over the tree turns these files into noise, which hides real edits in review. The test files should match the formatter's output exactly, so that it reports nothing and later diffs show only real changes. Test behaviour must not change.

The scrollbar test file has several trailing comments that sit one space after the code. Examples are the note after EXPECT_TRUE(reports.values.empty()) that the first move waits for the first tick, the note "4 pixels into the thumb" after the Press call, and the reversed-range note after the GetValue check. The closing brace of the anonymous namespace also has only one space before its comment. The project's formatter probably wants two spaces before a trailing comment, which is the common style, so running it rewrites these lines every time. That churn lands in unrelated changes.

Other test files have the same problem and are being fixed in the same pass. The tree tests, the synth window tests and the file window tests all have one-space trailing comments. The file window and synth window tests also have lambdas whose opening brace is on the lambda line, and the formatter wants that brace on a line of its own. In the synth window tests, the typeid initializer array has its columns aligned differently from what the formatter produces. So I am applying the formatter's output across the test directory rather than hand-editing one file. That keeps the result consistent with what the tool would do on its own. Hand-picking which lines to touch would leave the tool disagreeing somewhere.

Within this scrollbar file, one spot needs care. In InvertedVerticalBarCountsFromTheBottom, two consecutive Click lines carry aligned comments. The first had one space and the second had two, so their comments lined up. After the change, the first gets two spaces and the second gets three, so the comments stay aligned with each other. That is how the formatter lines up trailing comments on adjacent lines, and I should keep it rather than forcing exactly two spaces on each.

Nothing here may change semantics. Only whitespace inside comment spacing is touched: no numbers, expected vectors or coordinates. For example, the Moves(1000) expectation list and the Click(205, 15) coordinates must stay byte-identical apart from spacing. I will check that no code token changes. Long comments must also stay intact and not get re-wrapped in a way that splits words awkwardly.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter in check mode over the test sources afterwards reports no differences. That check is what pins this down. It would probably be worth wiring it into the build or CI so the drift does not come back, but that still needs a look at how formatting is enforced today.